Saving a song as an Impulse Tracker file does not warn about some of the song's playback rules that IT cannot keep. Among them are instrument swaps, jumps cancelling loops, which row repeat counts and arpeggios through repeats. The save-loss message should list every rule that is lost, so users know the song may sound different.

Playback_Rules is gaining several new behaviours: jump_cancels_loop, row_repeat_taken, repeats_start_on_first_tick, volume_column_fine_slides_once and arpeggio_runs_through_repeats. The test for saving as Impulse Tracker expects one message listing the rules that the file cannot hold. That message stops at "pattern loop shared and pattern change resets loop", so it probably no longer matches what the save code reports once the new rules are part of the comparison. I am updating the expected text. It now names "instrument swaps sample" after "instrument restarts ended note", and "jump cancels loop", "row repeat taken" and "arpeggio runs through repeats" at the end, joined with commas and a final "and".

The saving side still needs a check. Its list of rule names has to produce exactly these phrases in this order, or the test will fail on wording alone. The repeat first-tick and volume-column rules are not in the expected list. Probably they already match IT's own values in this case, but I should confirm that against Playback_Rules::of_format for IT. The test should pin the whole sentence, so any missing or reordered name shows up.